The database read functions in this file don't match what our formatter produces under the project's current style. Several statements are wrapped at a narrower width than the configured column limit, and the standard includes are not in alphabetical order (`<tuple>` comes before `<map>`). So anyone who runs the formatter before editing gets unrelated whitespace churn mixed into real work. That is happening now, while the sync's queue-file writes are being reworked. I want this file, its header and the PostgreSQL database code brought in line with the formatter output, with no change in behaviour.

Today the file reads chain stores, store definitions, week sheets, recipe maps and sales sums through `Database::Query` and `AddSums`. The logic is fine, but the layout follows an older, narrower wrapping. Examples are the query in `ReadChainStores` and the one in `ReadStoreWeekSheets`, where the SQL literal and its arguments are split across lines that would fit together under the current limit. The `ReadStoreRecipeMap` signature breaks before `bool* found` even though it now fits on one line. The `push_back` of `DatePluSales` in `SumSalesByDate` and the `AddSums` calls in `SumSalesByStore` are also broken at points the formatter would not pick. The include block has `<tuple>` ahead of `<map>`, which the include sorter reorders.

The cause is simple. The code was wrapped by hand, or under older settings, and the configured limit is now wider. Every time the formatter touches one of these files it rewraps unrelated statements. In the same round I'm changing the store sync to group queue files into transactions, and that file sits next to this one. I want its diff to contain only the batching logic, not formatting noise from its neighbours.

I'll run the formatter over the file rather than rewrap by hand, so the result is exactly what later runs will reproduce. Fixing only the lines I happen to notice would leave stragglers that surface in someone else's change. The formatter's choices are sometimes less pretty than hand wrapping. One case is the `status =` followed by a line break before `AddSums(...)` in `SumSalesByStore`, and another is the broken-out `DatePluSales{...}` argument. I accept those because stability across runs is the point of the exercise.

Some things have to be checked rather than assumed. The SQL literals must come through byte-for-byte. The formatter only moves the `{}`, `source`, `key`, `&rows`, `&recorded` and `&files` arguments around them and never splits or joins strings, and the `$1`/`$2` placeholders stay as they are. The lambda comparators in the `std::sort` calls keep their bodies. Moving `<tuple>` after `<map>` is harmless because standard headers don't depend on include order.

Other code has to change with this. The header declares `ReadStoreRecipeMap` with the same two-line wrap, so it needs the same one-line form to stay consistent with the definition. The PostgreSQL database implementation has the same kind of narrow wraps, in the error message selection in `Check`, the `PQexecPrepared` call, the row value construction and the two `Status::Failed` calls in `OpenPostgresDatabase`. It gets the same formatter pass. The sync file's real change, splitting `InTransaction` so the begin/commit part can return a `Status` for batched writes, goes through the formatter too, so it lands already formatted.

No behaviour changes, so there is nothing new for a unit test to assert. The existing tests for the read and sum functions should pass untouched, and that is the check that nothing but whitespace and include order moved. What actually pins the result down is the formatter itself. Running it in dry-run or check mode over these files afterwards should report no changes. If the build or CI can run that check, it would stop the drift from coming back. Whether such a check already exists still needs a look.